In this fuzz harness, an input that lays its own "KVP2SIP.KVP" to set a simulation count never has that count read. Unless flag bit 3 is set, the harness always lays "NOSIM.KVP" as part of its cheap modelling, so paths are never simulated and the input's simulation settings are ignored. The fuzzer therefore cannot reach the simulation code through the input's own files. An input that supplies its own simulation-count file should have that count honoured, while every other input keeps the cheap, fast defaults. The header comment should describe this behaviour.

The harness writes "KVP2SIP.KVP" with "50\n1\n" into the work directory. Unless flag bit 3 is set, it then lays every entry of kCheapModelling, which is a fixed array of name/content pairs. Afterwards it lays the input's own files, removing whatever stands at each name first. An input file with the same name replaces the harness's file, which is how a detection cap or "USEARIMA.KVP" comes back. An input's "KVP2SIP.KVP" replaces the harness's copy in the same way, but "NOSIM.KVP" still stays in place. Since the simulation count is probably only read where paths are simulated, the input's count never takes effect.

One option is to let the input delete "NOSIM.KVP" by laying an empty directory or file in its place, but that only swaps one file for another. Another is to drop "NOSIM.KVP" from the cheap set altogether, but that loses the speed the cheap set exists for. A cleaner fix is a per-entry condition: each cheap file names another file, and if the input lays that file, the cheap file is skipped. I'll turn the pair into a small struct, CheapFile, with name, content and unless fields. Only "NOSIM.KVP" gets "KVP2SIP.KVP" as its unless; the other entries leave it empty. The loop then writes an entry only when unless is empty or laid_file(laid, f.unless) finds nothing. The lookup is against the input's laid list, not the work directory, because the harness always writes "KVP2SIP.KVP" itself and checking the directory would always find it. I need to check that laid_file returns nullptr when the name is absent, and that `laid` is already populated at that point in the function. Once the structured bindings are gone, `<utility>` is no longer needed.

For edge cases: with flag bit 3 set, nothing cheap is laid, exactly as before. An input that lays "KVP2SIP.KVP" as a directory still suppresses "NOSIM.KVP", which is acceptable because the simulation code then sees whatever the input gave it. If the input lays both "KVP2SIP.KVP" and "NOSIM.KVP", its own "NOSIM.KVP" still lands, so simulation stays off.

A test should confirm three things: an input without "KVP2SIP.KVP" still ends up with "NOSIM.KVP" in the work directory; an input with it does not; and the other four cheap files are laid either way. The header comment also needs to explain the new rule.